The About window has a fixed height. Depending on the platform and fonts, this leaves a blank gap between the icon credits and the buttons, or it crops the credit text. The window should keep its width of 421 but size its height to the content. The buttons should sit directly below the credits, and all of it should stay visible.

The test for TNewAboutForm currently pins the whole size at 421 by 580. That locks in a layout where the space under IconCreditLabel depends on how tall the wrapped credit text happens to be. With a fixed height, a shorter font leaves empty space above CloseBtn and a larger one squeezes the labels. I want to keep the width fixed, since it decides where the credits wrap, and let the form take the height its layout asks for. The form code probably needs a fixed width and a heightForWidth-aware size constraint instead of a fixed size. I still need to check how it is built now.

In the test I drop the height check and compare only the width, which stays at 421. After show(), I map IconCreditLabel and the close button into the form's coordinates. The gap from the bottom of IconCreditLabel to the top of CloseBtn must be under 40 pixels, and the failure message reports the gap. The button's rectangle must lie inside about.rect(). For both CreditLabel and IconCreditLabel, the height must be at least heightForWidth at the label's current width, so wrapped text is never clipped. The frameless flag and the version, title and button text checks stay the same.